The firmware-flash command prints text it reads back from the controller exactly as the controller returns it: the adapter's product name, the controller's image version and the battery module's firmware version. If any of those fields holds a control byte (an escape sequence, a carriage return, a bell), the byte goes straight to the user's terminal. The output can then be garbled or can act on the terminal. These fields should appear on screen with every control byte neutralised. The version comparisons that decide whether an image may be flashed must still give the same results.

Today the flash path fills fixed-width char buffers from the controller records and passes them unchanged to printMessage. This happens three times: productName from ZprControllerInfo in flash, version from imageVersion in checkAppVersion, and moduleVersion from ZprBbuDesignInfo in checkModuleVersion. None of these buffers is filtered, so whatever bytes the firmware put in those fields reach stdout. The same kind of device-supplied text is being cleaned in the virtual-drive listings, the host-cache group names and the drive text helper through the PavUtil/PrintableText helpers. This file should follow the same approach, not get its own filter.

How I apply it depends on what each buffer is used for after printing. productName is only displayed, so I clean it in place with makePrintable inside the printMessage call. version and moduleVersion are different. version is passed to FlashImageReader::compareVersionStrings, and moduleVersion to std::strncmp against the image header's versionText, and those comparisons decide NOT_NEWER or PASS. Cleaning those buffers in place would change what gets compared, so a controller version containing an odd byte could be judged differently. For those two I print a copy from printableText(...).c_str() and leave the original buffer for the comparison. The image's own version text comes from the file header rather than the controller, and it stays as it is.

Edge cases: the buffers are zero-initialised and one byte wider than the field, so they are NUL-terminated. I expect printableText to stop at the first NUL, as the appendRaw change in the drive text code suggests, but I still need to check that in the helper. An empty field should print as empty. A field made up only of control bytes should print as whatever replacement the helper uses, with no change in length that could upset column layout.

A test should feed a controller info record whose product name and image version contain an escape byte, and a BBU design record with a control byte in its module version. It should check that the printed messages carry no byte below 0x20 and that the NOT_NEWER/PASS results match those for the raw strings.